When a client leaves a hosted session before it has received its slot number, its goodbye names no slot. The host refuses it and treats the departure as a lost connection, which sends everyone back to the title while participants are still meeting. The host should instead recognise it as that client leaving its own slot.

Right now the host handler for DisconnectMessage takes m.slot as it is. It rejects anything outside 0 to kSlotCount, slot 0, or a slot that SlotOfPlayer(from) does not confirm. A client that says goodbye before it learns its slot sends kNoSlot, so it fails the range check and is logged as a bad claim. The departure then probably shows up later only as a dropped connection, and that is the path that sends everyone back to the title.

The host already knows which slot the sender holds, so before validating I map kNoSlot to SlotOfPlayer(from). I do this only on the host and only when that lookup returns a positive slot. That keeps slot 0 out, and a sender with no slot stays at kNoSlot and is still refused by the existing checks. I don't relax the range check in general, because an explicit out-of-range slot should still be rejected. A test should send a kNoSlot goodbye from a slotted player and check that slot 1 is marked left, no "claims slot" line is logged, and slot 2 is untouched. It should also send the same goodbye from an unknown sender and check that it is logged as "claims slot -1", no events fire, and no slot is marked left.